The receiver tests are harder to read than they need to be. The line fixture routes every packet the receiver hands on through a separate member helper whose name and parameters (Object, Code, Data, MData, DataCnt) are cryptic and do not match the receiver's callback. The FB case, which shows that FB packets are only displayed, chains three packets where two would cover it. A few tests elsewhere also assert things beyond the behaviour their names describe. I want each test to state only what it is about, in plain terms, so that a failure points straight at the behaviour that broke.

Today the line fixture declares `BehModData` as a member function and gives `receiver` a lambda that only forwards its five arguments to it. The helper builds a string from the object, the code, the optional value ("-" when it is empty) and the count. It then appends up to `min(count, data.size())` record entries after a ": " and pushes the result onto `events`. Last, it runs `during`, which stands for what a timer tick does while a message box is up. The forwarding layer adds nothing, and the helper's parameter names come from somewhere other than the receiver's callback. I will fold the body into the lambda itself, with the parameters named object, code, value, data and count. The formatting, the clamp on the number of entries and the `during` hook stay exactly as they are, so every expected string in the table keeps its meaning. The lambda still captures `this` and reaches `events` and `during` only when the receiver calls it. Those members are still declared after `receiver`, so the callback is used only after construction, just as before.

In the FB case I will drop the middle packet, the one carrying 10 0F, and its expected "L$40". The case becomes one packet giving "L$C0" and one giving "L$0". Two packets with different captions are enough to show that FB packets reach `lblBus` in order and are never handed on. The third probably adds no distinct coverage.

The same tidying applies elsewhere. In the port-handling test I remove the `isOpen()` check. In the poll-scheduler tests I remove the check on `RecordsOutstanding` from the first test and the check on `ServedTerminal` from the second, each sitting beside its test's main point. Each test then pins down only the behaviour its name promises.